The AVX2 path that applies pending panel updates to a row is slower than it should be. Every chunk's subtractions form one dependent chain, and a chunk holds only four values, so the core spends most of its time waiting on subtraction latency instead of issuing work. When neighbouring chunks are touched by the same set of slots, their work could overlap. We want this kernel to keep more independent work in flight and run faster. Results must stay the same, and chunks that no slot touches must still be skipped.

Today apply_updates_avx2 walks the chunks returned by ChunkCursor one at a time. For each chunk it works out touching, which is slots masked by slot_masks[c] when a mask table is given. If touching is zero it skips the chunk. Otherwise it loads an Avx2Chunk, subtracts each touching slot's scaled panel row, and stores the result. Every subtract_scaled in one chunk feeds the next, so one chunk gives only four lanes of a single dependent chain. The loop is bound by latency, not throughput.

I plan to look one chunk ahead. If the next chunk exists, the current touching is nonzero, and the next chunk's touching equals it exactly, I process both chunks in one pass over the same slot bits. Each slot then issues two independent subtractions, which doubles the chains in flight. Requiring equal masks keeps the loop body simple, with one bit walk and shared factors[t]. Merging the two masks and branching per bit would cost more than it saves. Otherwise the current chunk is handled alone and c moves to the already-fetched next. After a pair I call cursor.next() again. The cursor is advanced at most once beyond what the old loop did per chunk, so no chunk is skipped or visited twice. I should still check that cursor.next() past the end keeps returning something at or above last.

The order of operations within each chunk does not change, so results should be bit-identical. Tests should compare against the scalar path for runs of equal masks, for alternating masks, for zero masks next to nonzero ones, for an odd chunk count, for the last chunk, and for slot_masks being null.